The CompareWindow test saves its screenshot straight to a fixed path under /tmp and never checks that the save worked. It should write to a private throwaway folder that cleans itself up, and it should fail if the image cannot be written. Then parallel or non-Unix runs do not collide or break silently.

Right now OpensFromCompareOnTheLastRun calls grab().save() on a hard-coded /tmp/frmCompareDeliveryTimes.png and throws away the boolean result. That assumes a Unix layout. It lets two runs at once overwrite each other's file, and it leaves junk behind. If /tmp is missing or can't be written, the save fails and the test still passes. The SaveOptionsWindow fixture is moving its grab helper to folder.filePath() for the same reasons, so I'll follow that approach here.

This is a single test, not a fixture, so I'll put a const QTemporaryDir on the stack just before the grab. It is deleted when the test ends. I'll ASSERT_TRUE that it is valid, because a save into a folder that failed to create would only give a confusing failure. Then I'll EXPECT_TRUE the save through folder.filePath() with the same file name. The close-and-unload checks that follow stay the same, and I need to include QTemporaryDir.